When text is written to a sink, each line feed is turned into CR LF, but the loop copies byte by byte, so large writes with long lines run slower than they need to. The output should stay byte-for-byte the same, only faster.

Today IoWriteTextTo splits the input into pieces of at most IO_WRITE_WHOLE bytes. For each piece it walks every byte into translated, putting a '\r' in front of each '\n', and then hands the result to the sink. Most text is long runs with no line feed, so copying one byte at a time wastes work. I'd rather find each line feed with memchr, copy the run before it with memcpy, and then write CR LF myself.

The piece boundaries and the call to sink stay as they are. The output should not change at all. Edge cases are a piece with no line feed, which becomes one memcpy of the whole piece, a piece that ends on a line feed, and line feeds back to back, which give zero-length copies. A CR already in front of an LF still gains a second CR, as it does now.

I need to check that translated still has room for twice IO_WRITE_WHOLE bytes and that string.h is included. A test should compare output with the old behaviour for empty input, input with no line feeds, input made only of line feeds, and text that runs across a piece boundary.